After the editor shows a formatted file, handing a pad over to it (for example with Form2's ButtonH) brings the text in with the format the caret last stood in, such as bold. Text that arrives in an emptied editor should appear in the editor's own plain font and not inherit leftover formatting.

The cause is that QTextEdit keeps a current char format tied to the caret. When the document is cleared or replaced, that format survives, so new text picks up whatever the caret last stood in, such as bold at position 8. Clearing formatting at every place that loads or replaces text would mean finding each such path, and there are probably several, including the pad hand-over. A handler on textChanged catches them all. Whenever the document becomes empty, I reset RichEdit1 to a default QTextCharFormat, so it falls back to the widget's own font.

The check on isEmpty matters. I reset only when nothing is left, so ordinary typing inside formatted text keeps its format. Calling setCurrentCharFormat on an empty document should probably not fire textChanged again, but that is worth a look. The test should put the caret in bold text, hand a pad over through Form2's ButtonHClick, and then check that the new text is of normal weight.